The project carries several hand-written copies of "write every byte to a descriptor", "read the umask without changing it" and "replace a file by writing a temporary and renaming it". They have drifted apart: one copy stops on a write that makes no progress and another doesn't, only one caps the size of a single write, and the umask readers handle a malformed /proc line differently. I want one shared behaviour for all of them, so that a fix lands everywhere at once.

In the POSIX helpers, write_all loops over ::write in chunks of at most max_transfer. It retries on EINTR and treats a zero-byte write as an error, setting errno to EIO. current_umask reads the "Umask:" line from /proc/self/status, uses std::stoul inside a try block, and falls back to setting and restoring the umask. fresh_file_mode builds 0666 less that mask. The profile writer and the desktop-file writer each have their own write_all and their own mkostemp-and-rename sequence, and the profile writer has its own umask reader. I'm moving all of this into a foundation file_replace module that offers file_creation_mask, write_all and replace_file_contents. Here that means dropping write_all and current_umask, removing their declarations from the posix header, and having fresh_file_mode cast 0666 & ~file_creation_mask() back to mode_t. I'm keeping a shared module rather than letting the others include the posix header, because the profile and icon code should not depend on the platform layer.

There are some differences. The shared write_all returns false on a zero-byte write without setting errno, so anyone who reads errno after a failure needs a look. The shared mask reader uses strtoul, which throws nothing, so a malformed line no longer reaches the umask fallback. The posix::write_all callers probably need moving to sundrel::write_all, which takes a const void*. max_transfer stays here for transfer_size. A test should check fresh_file_mode under a known umask, and check that write_all succeeds on a pipe when writes come back partial.